When a program run under the test harness is killed by a signal, such as a crash while closing a port on a loaded machine, a failed check prints only its empty output and errors. Nothing says how the run actually ended. Failures should report the signal that ended the run, so crashes can be told apart from ordinary errors.

Right now `RunToEnd` waits on the child and sets `code` from `WIFEXITED`/`WEXITSTATUS`, falling back to -1 otherwise. It keeps `out` and `err` and throws away the rest of the status. A test that does `ASSERT_EQ(list.code, 0) << list.out << list.err` on a crashed run therefore shows code -1 and usually empty text. A crash prints nothing of its own, so the signal is the only clue and it is lost. I'll record `WTERMSIG` in a new `signal` field, zero when no signal ended the run, and leave `code` as it is.

Every check on a run's code streams out and err by hand, so I'd rather give `Run` a stream operator than add the signal to each one. The operator prints out, then err, then a bracketed line naming the signal number and its `strsignal` text when there is one. That needs `<cstring>` and `<ostream>`. The test files then change each `<< x.out << x.err` to `<< x`. A normal nonzero exit must still print just the two streams, with no extra line.